In the multi-process concurrent-writer test, the child-reaping check sits in a separate one-use helper. When waiting for a child fails there, the test body carries on and checks the keys anyway. The test should stop at that point, and its reaping logic should be readable in place.

Right now `Reap` is a free void function holding an `ASSERT_EQ` on `waitpid` and an `EXPECT_TRUE` on the child's exit status. In gtest, a fatal assertion inside a helper only returns from the helper. So if `waitpid` does not return the child's pid, the loop moves on to the next child and then checks every key written to the ini and the registry. That produces a pile of follow-on failures that hide the real one. `Reap` is also called from exactly one place. This matches the tidying elsewhere, which folds a single-use struct into the test that uses it.

I'll put the wait-and-check body straight into the `for (pid_t pid : children)` loop of the test. The assertion then returns from the test body itself, and a failed wait skips the key checks. The exit-status expectation stays non-fatal, so one child exiting non-zero still lets the rest be reaped and the keys be compared. One cost remains: after a fatal wait failure, later children are left unreaped until the test process ends. For a failing run that is probably acceptable. Nothing else refers to `Reap`, so removing it needs no other change.